The placement routines that write signals, slow orders and speed boards into the cell table still carry Italian names such as memo_rallentamento and memo_segnale. Newer neighbours such as place_code_cut use English verb phrases. The mix makes the API harder to read and search, and every new caller has to remember two naming styles. I want these placement entry points to follow the same English "place_…" convention as place_code_cut. Their behaviour, arguments, return codes and fault handling must not change. Every caller and test must use the new names so nothing refers to the old ones.

Today the slow-order entry point is declared as memo_rallentamento(Tables&, const SlowOrder&, bool undo_refused = false). It marks the start, end, warning and board cells, returns a FaultCode for an occupied cell, and throws ReadFault when a cell falls outside celle. Its sibling memo_segnale does the same job for signals. Beside them sits place_code_cut, which already reads as an English verb phrase. The inconsistency is purely one of naming, and it shows up wherever these are called side by side, for example in the recorder table that lists "slow-order last board", "code cut" and "speed board" together.

I'll rename memo_rallentamento to place_slow_order, memo_segnale to place_signal and memo_indicatori_v_max to place_speed_boards. While I'm at it, progressive_ordina becomes sort_chainage_records, and its header moves to a name that says what it holds. I could keep the old names as thin aliases forwarding to the new ones. That would spare callers a change, but it leaves two spellings for the same thing, and the point is to have one. Every caller is inside the project, so a straight rename is cleaner. The signature stays exactly as it was, including the defaulted undo_refused parameter and the const SlowOrder reference, so brace-initialised orders like {9300, 50, 200, 0, 1, 50} still bind the same way.

The callers to update are the train reader, which calls the signal routine after its within_track check and passes the slow order through refuse_if with the go-on policy flag. Then come the free-cells recorders and the unit tests. In this slow-order test file only the call sites change. The suite is still named MemoRallentamento for now, whereas the signal tests move to a PlaceSignal suite. Renaming this suite can follow separately; what matters here is that nothing calls the old function name. A leftover test for a small helper, minimo, goes away with the cleanup. Before that I need to check whether minimo itself still has users.

For edge cases, the rename must not touch the subtle paths. The warning and boards appear only beyond kLastStartWithoutWarning. A short restriction ends in its start cell. A zero further value leaves dato2 at 0. Occupied cells return their specific codes, and undo_refused restores the cells to how they were. Negative positions and ends far past the track still throw ReadFault. Since the body is untouched, these should all hold as long as the default argument is carried over in the header.

The tests pin down that the new name behaves exactly like the old one. The order at 9300 with boards still returns 0 and lays kinds at cells 187, 191 and 163. The 24300 order without a further value keeps dato2 empty. The 1500 boundary cases keep one start cell each. Each occupied cell still yields its expected code. The two out-of-track orders still throw. The free-cells test that refuses at a board with undo_refused true should still leave celle equal to its snapshot.

Finally, I'll grep the project for memo_rallentamento, memo_segnale, memo_indicatori_v_max, progressive_ordina and the old header path. Any remaining reference, in code, comments or build lists, would either break the build or leave a stale name behind.